Several hot paths split their work in two and run the halves on two threads: the UTF-8 look in input sniffing, in-place tag removal, the rejoin/mark pass and the split pattern pass. Each one writes its own thread start, fallback when no thread can be started, join, and in some places exception forwarding. Some carry that handling and some do not, so the copies have drifted. The sniffing file also checks the byte-order mark and META charset twice. I want one shared way to do both, so the copies cannot drift further. Behaviour must not change.

Today `LookAtInHalves` starts a `std::thread` that runs `LookAt` over the second half. If that start throws `std::system_error`, it falls back to `LookAt(text)` on the whole input. Otherwise it looks at the first half on the calling thread and then joins. The same steps appear in `RemoveAllTagsInPlaceSplit`, `DetagPass::RejoinAndResolveMarks` and `PatternList::ApplyAllInPlaceSplit`. The last two also wrap the helper's body to catch its exception and join before rethrowing the caller's own, and the first two do not. That exception plumbing is the part easiest to get wrong, so I want it written once, in a small `RunSideBySide` in `common/side_by_side.h`. It takes the two pieces of work and returns false when no second thread can be had, and each caller keeps its own fallback.

The ordering inside that helper matters more than it looks. It has to start the thread before running the first piece. If it cannot start the thread, it must return false with neither piece having run. The pattern-list caller's first piece resizes `text` to `split`, and its fallback `one_after_another()` needs the untouched text. The rejoin pass's fallback `whole()` also assumes nothing has been done yet. Once both pieces have started, the helper must always join before leaving. It also has to pass on an exception from either side: the caller's own first, then the helper thread's. This matches what the two careful copies do now, and for the sniffing and tag-removal callers it only adds a guarantee they lacked.

The duplicated BOM block in `SniffBlocks` and `SniffText` goes into `LookAtStart`, which fills the sniff and says whether the look is settled. I have to keep the exact behaviour. A UTF-16 mark of either order returns before `declared` is set. A UTF-8 mark still reads the META charset and then settles. Otherwise the result is whatever `sniff.utf8` holds after the check, as the existing `if (sniff.utf8) return sniff;` does, rather than a hard-coded false. `SniffBlocks` passes its first block of `carried + got` bytes, and `SniffText` passes the first `kSniffBlock` bytes. Those stay as they are.

A simpler route would be to make each half a lambda and keep the per-file try/catch. That leaves four copies of the same control flow, so I prefer the shared helper. With it, the `<thread>` and `<system_error>` includes, and `<exception>` where present, drop out of each file in favour of the new header.

Tests should pin down the following:
- `LookAtInHalves` agrees with `LookAt` on inputs where a multibyte sequence straddles the nominal cut, and on inputs where no cut is found within `kLookForCut`.
- Both sniffers give the same result for UTF-8, UTF-16LE and UTF-16BE marks, with and without a META tag.
- For the helper itself: an exception thrown on either side reaches the caller after the join.
- When no thread can be started, neither piece has run.